Today `openbuy-admin check`, run against a database made by an older release, reports every table and column added since then as missing, so it looks like a list of faults. A database from a newer release is not recognised either. The admin tool also has no way to bring an older database up to the program's version, and no way to back up or restore one. `check` should say plainly that the database is older and needs `openbuy-admin upgrade`, or that it is newer. It should report the version when everything is fine. The tool should offer `upgrade`, `backup --out` and `restore --from` commands.

Right now `Check` runs the dialect's `IntegrityProblems` and prints each damaged item. Then it asks `TSchema::Standard().MissingObjects` what is missing, prints that, and returns 1 if anything was damaged or missing. Otherwise it prints how many tables exist and that the integrity check passed. Nothing in it knows which release wrote the database. So a database that is simply older shows up as a long list of "missing" columns, and the user cannot tell that an upgrade fixes all of them. A database from a newer program passes or fails for no useful reason.

The schema now carries versions from versions.schema, and `TSchema::Standard().Version()` gives the program's current one. The check should read the database's own version first, which the upgrade code gives me as `DatabaseVersion` in maintenance/SchemaUpgrade.h. It should compare that with the current version before listing missing objects. If the database is newer, it prints `NewerDatabaseText(version)` and returns 1. If it is older, it prints `OlderDatabaseText(version)`, points the user to `openbuy-admin upgrade`, and returns 1. Only when the versions match, or when something is damaged, does the missing-object listing run, and then anything missing really is a fault.

I read the version only when `damaged` is empty. Reading from a corrupt file could fail or give a meaningless number. In that case I set version to 0 and leave both comparisons false, because each one is also guarded by `damaged.isEmpty()`. The damage report then goes on to the missing-objects step as before. I could compare missing objects against what each version should have, but that repeats the upgrade's own knowledge. One version number tells the story more simply. The success line now includes the version, so someone reading a log can see which version passed.

The command table in `AdminMain` gets `backup`, `restore` and `upgrade`, mapped to `BackupCommand`, `RestoreCommand` and `UpgradeCommand`. These are declared in the commands header and implemented elsewhere. `UsageText` must describe all three: upgrade takes an optional `--backup` file and is for `sa` only, and backup and restore need the 10005 backup permission. It should also say that `check` now exits 1 when an upgrade is needed. I should check that the permission number and the `sa` rule match what those commands actually enforce.

Tests should cover four cases: a database at the current version passes and its message includes the version; a database stamped with an older version gives the older-database message with the upgrade hint and exit 1, not a missing list; a newer version gives exit 1 with the newer message; and a damaged database still lists its damage without trying to read the version. Running `check` after `upgrade` on an old database should pass.